Our browser tests can press a button only through the page, never with a real mouse. Focus now depends on input: keyboard users should keep it somewhere sensible, while a mouse click should leave it and the focus ring alone. The tests need a true pointer click on an element so they can check the mouse side too.

The helper's `click` is described as clicking "in the page" and refusing disabled elements, so it is probably a script-driven click. That is not how a real pointer behaves for focus or `:focus-visible`. The skills-card test needs to remove a skill with the mouse and then see that `document.activeElement` is the body and that nothing matches `:focus-visible`. A synthetic click cannot prove either. I also do not want to change `click` itself, because existing tests rely on it, so I am adding a separate method next to it.

I could look up an element reference and use the driver's element-click endpoint. Instead I will reuse `run`: it finds the first match, scrolls it to the centre of the view, and returns the rounded midpoint of its bounding rectangle, or null when nothing matches, which gives false. I then send one W3C pointer action of type mouse: a move with viewport origin, a down and an up on button 0. Afterwards a DELETE on actions releases any held input state, so later keystrokes start clean. Success means the POST answered and its `value` is null. Unlike `click`, this does not check whether the element is disabled, and the header comment has to say only "false when there is none".